The panel API is too lenient with bad requests. It accepts arbitrarily deep JSON bodies. When a key appears twice, the last one silently wins. Fields the chosen mode ignores are dropped without a word. Wrong-method replies do not say which methods the endpoint takes. Each of these should be refused or reported clearly.

Today `ApiReply` carries only a status that defaults to 200 and a body, so a 405 cannot tell the server what to put in an Allow header. I'm adding an `allow` string and a constructor that makes status and body required, so no reply picks up 200 by accident. Every place that builds a reply then needs a look. A PUT to `output` probably becomes a 405 rather than a 404, so the test should use an unknown endpoint for the 404 and check the Allow value on a 405.

`Handle` takes a `std::string_view` body so the parser can scan it without copying. Copying or printing a parsed document recurses once per level, so I check depth before parsing with a non-recursive scan that skips strings and escapes. The limit is `kMaxNesting`, 32, kept in the header so callers can see it. Tests should cover nesting just past the limit, a duplicate key, and a nonzero field in a mode that ignores it.